The candidate-list tests repeat the same setup in nearly every test: seeding a generator, filling in a sky by hand, drawing an eclipsing binary, searching a grid, and building the candidate search field by field. The contact-binary case near half a day sits in its own test with weaker checks than the other binaries get. Several assertions dereference optionals directly, so a missing pick crashes the test instead of failing it cleanly. I want these tests shorter and table-driven, with every binary held to the same checks. I also want a missing value to show up as a readable failure, with no behaviour change to the code under test.

Right now each binary test repeats the same steps by hand. It seeds an mt19937, declares a Sky and sets years and sometimes seasonDays, calls EclipsingBinary and SearchGrid, then wraps the result in CandidatesOf and ListCandidates. Each test adds its own small case struct: BinaryCase, AliasCase, or the per-test constants. A DipAt helper finds a dip by relative period. The degenerate-inputs test builds a CandidateSearch one field at a time. The setup is nearly identical everywhere and differs only in seed, years, period range, secondaries, period, minima, steps and seasonDays.

I'll put those knobs into one plain aggregate with defaults: the true period, 40 minima, 200000 steps, 240-day seasons, secondaries on. A small object holds the observed minima and the searched grid and lists candidates typed or untyped. Each case is then a single designated-initializer line. Designated initializers must follow declaration order, so the fields need an order in which the overrides read naturally: seed, years, pMin, pMax, then the defaulted ones. Each case has to respect that order. Sky can be built the same way, which the helper header already allows, so the `using` lines for EclipsingBinary, Sky and SearchGrid can go.

The half-day contact binary belongs in the binaries table. Its expectations fit the same shape: deepest ratio 1, and the true dip named plainly "P". Folding it in also holds it to the stricter checks. The pick's family must equal "P" exactly rather than merely lacking "window". Its type agreement must be 1, and the reason must say it agrees with the minimum types. With types dropped, nothing may be picked and the reason must mention that 2P/m cannot be told apart. The case changes from a standalone test into a table row, so the trace name has to say which case failed.

For optionals, I'll assert `pick.candidate.has_value()` and stream the pick's reason, then read the rest through value_or or `->`. A missing pick then gives a message instead of undefined behaviour. In the type-agreement test, DipAt becomes a find_if over the dips, compared against the end iterator, and the agreement is read with value_or(1) so an absent value fails the less-than check. I drop the separate assert on the pick period there, because value_or(0) already fails the near-check when there is no pick.

Lifetimes need care. CandidatesOf says its inputs must outlive the search, and the listing method returns the finished CandidateList by value. A temporary used as `SearchedBinary(...).List(...)` lives to the end of the full expression, so that is fine. In the coarse-grid test the binary is now redrawn for each step count instead of once. With the same seed, 5, the draws come out the same, so the comparison between 1000 and 500000 steps still tests only the grid. In DataWithoutAPeriodPickNothing, filling types with primaries and overwriting every third from index 0 keeps the same pattern as `k % 3 == 0`.

The degenerate test can pass the search as a positional aggregate. It gives an empty span of MinimumType when untyped, so span should be included explicitly, along with algorithm, utility and numbers. The helper header probably already supports positional initialization of CandidateSearch, since CandidatesOf builds it that way. The tests should keep pinning what they pinned before: refined periods beating raw ones, family names, false-alarm bounds, coarse-grid flagging, and finite figures.